The engine's catch-all `core` directory is being split into focused areas: resources, events, elements, render and visuals. Test helpers are moving out of `tests/engine/core` into a dedicated support location. This test file still includes the old paths, so it needs to follow the new layout to keep building.

This test includes `resource_types.h` from `engine/core`. It also pulls `element_recorder.h` and `plain_pictures.h` from `tests/engine/core`. Those headers are getting new homes: resource types go under `engine/resources`, and the recorder and picture helpers go under `tests/engine/support`. With the old paths the file will stop compiling once the headers move. Forwarding headers at the old locations would avoid editing every includer, but they would keep the `core` name alive and hide the new structure, so I'd rather update the include lines directly.

The edit here is only to include paths. I'm keeping the block alphabetically sorted, which means `engine/resources/resource_types.h` now sits after the `engine/net` headers. Many other test files that use `event_names`, `ui_root`, `test_engine` and similar headers need the same treatment. The build files also probably need a look. No behavior changes, so the existing tests passing after the build is the check that matters.